When fwcomponent is asked for the discovery report with "/d -", standard output carries only the XML. The log echo and discovery messages, such as the one about an adapter whose port cannot be read, go to standard error. That promise breaks if the report path is /dev/stdout, or any other path that leads to the program's own standard output. In that case the log echo still lands on standard output ahead of the report, and the file or pipe no longer holds valid XML. A path that reaches standard output should get the same clean treatment as "-".

Today CBaseCmp::Run decides whether to move the console echo of the log to standard error by comparing xmlPath with ComponentPaths::kReportToStandardOutput, which is the literal "-". The writer is already smarter. WriteDiscoveryReport handles "-" itself, and otherwise asks OwnDescriptorAt whether the path leads to one of the program's own descriptors, such as /dev/stdout, /dev/fd/<n>, /proc/self/fd/<n> or a link to one of those. If it does, the report goes through that descriptor. So with "/d /dev/stdout" the report reaches standard output, but Run never sets setConsoleToStandardError. The log echo and the discovery layer's messages then come first, and the output stops being XML.

I don't want to copy the check into Run, either by adding a second literal or by calling OwnDescriptorAt directly. Then the decision about whether to quiet standard output could drift away from the decision about where the report actually goes. Instead I'll give DiscoveryReport a single ReportDescriptor(path). It returns STDOUT_FILENO for "-", otherwise whatever OwnDescriptorAt gives, and nothing for ordinary paths. WriteDiscoveryReport will use it in place of its own two branches. Run will test ReportDescriptor(xmlPath) == STDOUT_FILENO, so both places resolve a path the same way. BaseCmp then needs DiscoveryReport.h instead of ComponentPaths.h. I'll check whether anything else in that file still used ComponentPaths. Only descriptor 1 should trigger the redirect. A path like /dev/fd/2 or some other descriptor still goes through the writer but leaves the console alone, which the equality test preserves.

For the test, ADashGivesStandardOutputToTheReportAlone becomes table-driven on the path as well. The existing cases keep "-", and a new case passes /dev/stdout while piping through cat under bash, preserving the exit status. It should pin down that standard output holds exactly the report and that the log ends up on standard error.